Inserting items into the B+ tree in key order, which is the common case for a bulk build or an append-only index, costs far more than it should. Every insert searches down from the root, and every page bound along the way is fully validated again, even when the same path was just loaded and checked by the previous insert. The work is redundant and should go away. Ordered inserts should be cheap, and pages already found sound should not be re-validated while they are unchanged. The file must come out byte for byte as it does today, and damage detection must stay intact.

Today `Insert` always calls `Descend`, then `UpperBound` on the leaf, then `ItemEquals` on the item before the bound. `ItemEquals` does two comparisons. Every level of `Descend` goes through `LoadChecked`, which runs `Validate` over the whole slot table of the page. For ascending keys the path ends at the last leaf every time. So each insert repeats a root-to-leaf search and a full page validation that the previous insert has already done.

I see two separate costs, and I want to fix both. The first is the search. If `FPages` still holds a path from the root to the last leaf, an item greater than that leaf's last item would be placed at `Count()` in that same leaf. I can check this directly. The path length must equal `H.Height`. The front page must be `H.Root`. Each inner page's child at `Count()` must be the next page in the path. The leaf's `NextLeaf()` must be 0, and its count must be above zero, because an empty leaf gives nothing to compare against. Any page in the path with `PageNo() < 0` means it was unloaded, so the path can't be trusted. When all of that holds, one `Less` comparison decides the insert, with no duplicate check needed since the new item is strictly greater. In every other case we fall back to the full descent. I considered caching "last inserted key" state instead, but checking the loaded path costs little. It can't go stale after deletes or splits, because every condition is read from the pages themselves. `InsertAt` then runs unchanged, so page layout stays identical.

The second cost is validation. A record of page numbers already checked, kept by kind (leaf or inner), lets `LoadChecked` skip `Validate` on a page that was checked before. It needs to be by kind because a page checked as a leaf has not been checked as an inner page. The tree owns this record and hands a pointer to each page object in `NewPageObject`. The hard part is invalidation. The record stays correct only while this tree alone changes the pages. So it has to be cleared in `Open`, `Close`, `Undo`, `Update` (another session's changes), `Clear`, and `Check`, since `Check` should look at every page afresh. `ReleasePage` must drop the released page number, because the page may later be reused as the other kind or sit on the free list.

While I'm in there, the duplicate test after `UpperBound` can be one comparison rather than two. The bound already shows that X does not sort before item A-1, so equality only needs `!Less(Item(A-1), X)`. That check goes on the page as `EqualsBefore` and is used in `Find`, `FindPrev`, `Delete` and `Insert`.

A few edge cases need care. Deletes at the tail can leave the last leaf empty, and the count check sends that case to the slow path. A split changes `FPages` or leaves it pointing at a non-last leaf. The child-equality and `NextLeaf` checks catch that. Height 0 is handled earlier in `Insert` and is excluded again here. The header needs the page header included now, because the tree holds the checked-pages record by value. The forward declarations can go.

The test should pin down that the shortcut changes nothing. Insert a few thousand ascending items with varied lengths into a small-page tree, with trailing deletes every so often so the last leaf is sometimes short or empty. Do it once as is, and once with a `FindFirst` before each insert to force the searched path. Then check both trees against a model and compare the flushed file bytes for equality.